The command-line program has no way to handle membership. It cannot enrol members, issue a receipt, or print the members' register. Also, some yearly archives follow seasons that span two calendar years, like "2026/2027", not plain years. Today every yearly archive is chosen with "--anno AAAA", and the default is the calendar year of today. That is wrong for a season that started last autumn. I want three membership commands: "tesseramento", "ricevuta" and "libro-soci". I also want a season archive to accept its own option and placeholder, such as "--stagione AAAA/AAAA", to default to the season of today, to reject malformed values clearly, and to show that option in the usage text.

Right now takeYear defaults to today's calendar year, written as four digits. It looks only for "--anno". If that option is missing its value or given twice, it reports "--anno vuole un anno, una volta." It then checks that the year is exactly four digits, because the year becomes a file name. usage() lists yearly archives by bare name. So nothing lets a seasonal archive say "2026/2027". In the spring of 2027 the default would land in the 2027 file, when the running season probably lives in the file of its first year, 2026.

The definitions now carry an optional YearNaming on ArchiveDefinition. It holds the option, the placeholder, yearOf (text to four-digit year, empty when invalid) and periodOn (a day to its period text). I will branch on it rather than add a separate "--stagione" path for each command. One alternative is to let the seasonal archive parse "--anno" with a season value. That would hide the option from users and confuse the usage text. Hard-coding the season logic here would put archive knowledge in the shell, so the archive's functions do the translation instead.

When a naming exists, the default becomes yearOf(periodOn(today)). The option comes from naming->option, and a missing or repeated value produces "%1 vuole un valore (%2), una volta." with the option and placeholder. A typed value goes through yearOf. If the result is empty, I report "Valore non valido per %1 (%2): %3" and quote the original text, so I keep a copy before overwriting *year. The four-digit check after that still runs for both paths. Archives without a naming keep today's behaviour and messages unchanged.

In usage(), a yearly archive with a naming gets " (option placeholder)" after its name, so users can see how to pick a season. The three membership commands register in kCommands. Their usage texts and handlers come from the membership module via CommandMembership.h, and each entry passes true for the last Command field, like the letters command next to it. The header comment of takeYear needs updating to describe the naming. The hunters Person extraction and the picker's number control belong to the membership work elsewhere.

Tests should pin several things down. The default season follows "--oggi" on both sides of the season boundary, wherever periodOn puts it. "--stagione 2026/2027" resolves to the first year's file. A malformed value gives the invalid-value message with the text as typed. A missing or repeated option gives the "vuole un valore" message. The usage text lists the seasonal archive with its option and placeholder. Plain "--anno" archives keep their existing error text and default.